The test harness for this editor cannot exercise two things. It has no way to simulate the audio side pushing a new numeric parameter value, the way it already can for text parameters. It also cannot observe requests to open a save-preset dialog, whether for the main list or for a named list. Without these, tests cannot check that controls follow value changes arriving from the engine, or that the save actions ask for the right dialog. The harness should support both so these behaviours can be pinned down.

The harness Bridge has arriveText, which puts a text parameter's bytes into place and notifies listeners. There is nothing like it for plain float parameters. The numeric path looks simple. I take the parameter's value address from getParameterValueAddress, write the new float through it with a const_cast because the accessor returns a const pointer, and then call extern_setParameter with that address and false. That should behave like a real change coming from the engine and reach every control bound to the index. I still need to check that extern_setParameter with false really does the notifying and does not send the value back out.

The save dialog is harder. Desk::open currently hands the setup to ContainerKit::Desk::open, which builds a stock ContainerViewMan. That manager has no hook for recording dialog requests. The alternative would be to add recording to ContainerKit, but I would rather keep this local. So I subclass the manager and override showSavePresetDialog so it pushes the list name into a vector. A null name means the main list, and I record it as "(main)" so the string never comes from a null pointer. Then open has to build the same setup the base class builds, using my subclass: registerBuiltIns, the menu presenter, a 600x600 "Pane" root named "root" with edit mode off, and registerControl. After that comes bridge->initialize as before. I keep a raw vm pointer so tests can read the dialogs. The destructor already resets viewMan before the bridge goes away, and that stays correct.

Copying the base setup means the two can drift apart, so I should compare it with ContainerKit::Desk::open now. Tests should check that arrive updates each control showing that index. They should also check that a save from the main list records "(main)", and that a save from a named list records that list's name.